When bar numbers are shown every N bars, line breaking sometimes goes wrong. Each bar is measured before its number is assigned. So the width used to decide whether a bar fits does not match what is drawn when that bar's number becomes visible. Systems can overrun, or break earlier than needed. The number interval should also come from the layout view, like the other per-view settings, and not be passed in separately by the caller. Systems should be filled using the width each bar really has, numbers included, and the numbering sequence must not skip or repeat across system breaks.

Today `TSystemfueller::Fuelle` measures the first bar with `Miss(erster, true)`. Only after that does it set `zaehler_` from `z_.Zaehlerstand` and call `Nummeriere(ersterTakt)`. Each later candidate has the same order. The loop calls `Miss(kandidat, false)` and passes the result into `NimmAuf`. `NimmAuf` checks the width against `verfuegbar_`, and only once the bar is accepted does it do `++zaehler_` and `Nummeriere(takt)`. Numbering is what decides whether a bar's number shows, and that changes its width. So `Miss` works from the state left by the previous bar, not the state this bar will have. A bar that gains a visible number is measured as if it had none, or the reverse.

The fix is to number first and then measure, both for the first bar and for every candidate. For candidates this creates a problem. Numbering a bar that then fails the fit check would advance the counter for a bar that belongs to the next system. When that system starts, it numbers the bar again from `z_.Zaehlerstand`, and that must not be thrown off. So `NimmAuf` should snapshot the state that numbering touches. From what has to be undone, that is `zaehler_`, `z_.Nummernbasis` and `unsichtbar_`. It should restore all three on the `voll && !sperre` rejection. With that, `NimmAuf` measures internally and no longer needs the `breite` parameter.

I considered two alternatives. One is to compute whether the number will be visible without side effects, then measure. That would copy the rules in `Nummeriere`, and the copy would drift. The other is to accept first and re-measure afterwards. That is too late, because the fit decision has already been made. Number, measure, and roll back on refusal keeps `Nummeriere` as the only source of truth. `Nummeriere` probably also writes the number into the `TTaktInfo` itself. A refused bar keeps that value, but it should be overwritten when the bar opens the next system. I still need to confirm that nothing reads it in between. I also need to check the `Arbeitsansicht` branch for any early `false` return. Any such path would need the same rollback.

Some edge cases. When the line-break guard (`sperre`) holds the system open, a full bar is still taken, so its numbering stays, which is correct. With a fixed bar count (`feste_`) the width does not decide anything, but numbering before measuring does no harm. An absorbed first bar in single-voice view still gets `breite = 0` after measuring. It is now numbered before that, which matches how later bars work. For the counter, `zaehler_` is set from `z_.Zaehlerstand` before the first `Nummeriere`, exactly as it is now, only earlier.

The interval for showing numbers should come from `sicht_.NummerAlle`, not from `TSystemfuellung::NummerAlle`. That means removing the field from the fill struct and the assignment in `TSystemschleife::Laufe`. In the same spirit, `Laufe` should read `AuftaktIstErsterTakt` from `sicht_` and not from `anlass_`. That way the pickup-bar base and the number interval both come from the layout view the filler already uses. Any other code that sets `f.NummerAlle` will fail to compile and need the same treatment.

Tests should set a number interval so that a visible number falls on a bar that only just fits or only just doesn't. They should check that the system does not overrun and that the break lands where the real widths say it should. They should also run the numbering across several systems and check that the first bar of each new system carries the next number in sequence, with no gap or repeat after a rejected candidate. A case with a line-break guard forcing a full bar in would confirm that its number is kept.